The main window shows a log's totals and records but says nothing about the data bundle. Users with a monthly limit cannot see how much of the current billing period's allowance they have used or what the whole period will probably come to. It should also be obvious when either figure goes over the limit, and nothing should appear when no limit is set. The window also ignores the metering program appending to the log. Users must press Ctrl+R and pick their option, year and month again. The window should follow the log as it grows and keep what the user chose.

Today the start-up is reached from three places, two of which share start_afresh. read_log_and_start_up calls start_up_sequence directly. reload_log finds the log, loads it and hands it to start_afresh. switch_to_log loads the file, runs try_start_up as a trial, then calls start_afresh. None of them knows about an allowance, and nothing notices when the file changes. Both features need a single point where "the log was read and started up" happens, so I am adding run_start_up. It runs start_up_sequence and then show_allowance on current_allowance(lines_, allowance_, seps_). read_log_and_start_up and start_afresh will both go through it, which keeps the "Bundel" box current on every path.

The allowance settings come from the log.ini the log was found through, which is log_.settings. So read_allowance has to run after log_ points at the new log and before the start-up. In switch_to_log I now set log_ before reading the settings, instead of leaving that to start_afresh. A bad setting must not stop the log from showing. read_allowance therefore resets allowance_ to the default first and reads inside guarded. A failure shows its box, and the window carries on without a limit. show_as_before_start_up hides the box, so a run that stops half-way never leaves old figures on screen. show_allowance fills the title, both figures, the tooltip and the accessible description. mark_row colours the caption and the figure in a darker red when they are over the limit, so the text stays readable on white.

For following the log, follow_log should do what Ctrl+R does. I am splitting reload_log into read_log_again, which returns the found log and its lines or nothing, so follow_log can reuse it. The watcher must treat every state it has read as seen, or it would fire again for a change already handled. That is why each read path calls watcher_.watch with the current file_state. This includes the missing-log branch, which keeps watching the old path so the missing-log box is reported only once. In switch_to_log I take file_state before load_log, so a write that lands between the read and the watch call still counts as new.

follow_log must not run while another handler's box or dialog is open. guarded will count running handlers in handlers_running_ through a small RAII guard. The count then drops even when the handler throws, and it stays up until the handler's box closes.

To choose again what the charts showed, I track charts_choice_. It is reset in show_as_before_start_up and just before show_stats, and set to chosen() after show_stats returns. A run that throws half-way therefore leaves no stale choice. follow_log_now, chosen and choose still need writing to go with the header's declarations. The header also needs the watcher member, handlers_running_ and charts_choice_. The layout needs the group box and its four labels, and that box starts hidden.

Tests should pin down several things. The box is hidden without a limit, and shown after start-up with the expected caption and figures. Each row turns red only when its own figure is over the limit. Ctrl+R re-reads changed settings. A bad setting shows a box and leaves the window without an allowance. A vanished log is reported once and not on every watcher tick. follow_log keeps the option, year and month when the log still has them. handlers_running_ returns to zero after a handler throws.